The value-read path in the store reader carries extra cost on every successful read, because the rarely taken error branches (file changed underneath, value undecodable) are tied to the reader handle. I want the common, non-failing reads as cheap as possible, with identical error behaviour.

Today RaiseChanged and RaiseUndecodable are const member functions of ReaderRef. CheckIntact calls RaiseChanged(r) when r.Intact() fails. The decode path calls RaiseUndecodable(key) when the decode callable returns null, and that function builds the key object from the KeyOf itself. Calling an out-of-line member passes `this`, so the compiler probably has to keep the ReaderRef, which is just `self_`, in memory so it has an address. That hurts the hot inline paths even when nothing fails. The fix I want is to make both static and pass `self_` and, for the undecodable case, an already built key PyObject*. Then the handle's address is never taken. I'll put the key.Make() call at the call site, on the failure branch only.

Behaviour must not change. RaiseChanged still sets the Corrupt error with the same text through ModuleOf(self) and still returns false. RaiseUndecodable still hands the key to store::RaiseUndecodable. One lifetime point to watch: the temporary from key.Make() has to live until that call returns. It does, because temporaries last to the end of the full expression. I'll comment the declarations so nobody turns them back into members. Existing tests that trigger a changed file and a failing decode should still see TarnCorruptError and the undecodable error with the right key.